At the rummy table, only the F-keys and S and D (choosing and drawing cards) do anything from the keyboard. A player without a mouse cannot move through the hand, mark cards, meld, lay off, take back, discard or knock, and cannot open the options menu. Shift+F10, the Menu key and the Options button's Alt+O should open that menu and must never discard a card. A key whose press went to a message box or the menu should do nothing on the table when it is released. Marked cards and the cursor should show on screen. Without this, the game cannot be played from the keyboard.

Today keyPressEvent only accepts the event, so F10 goes nowhere else. All the work happens in keyReleaseEvent. It drops auto-repeats, returns if there is no game, and otherwise passes the key to chooseCardByKey, which handles the F-keys, S and D. Every other key is ignored. The table has no idea whether it saw the press of the key being released. So if a key answers a message box or closes the menu, its release still reaches the table and can pick or discard a card. Shift+F10 is the worst case: it reads as F10 and acts on the tenth card.

I am adding playByKey, which runs before chooseCardByKey and returns true when it claims the key. Key_Menu, Shift+F10 and Alt+O clear popupShown and call optionsClicked. Alt+K calls knockClicked. Any other key held with Ctrl, Alt or Meta falls through and is not claimed. Plain keys map to a PlayKey value: the arrows, Home and End move; Space, Return and Enter mark; m melds; l lays off; Backspace takes back; Delete discards; k knocks. That value goes to playKey in engine/keyboard_play.h. I keep the rule logic in the engine and do not put a growing switch in the form. The widget stays a thin translator from Qt keys to engine keys, and the engine stays testable without Qt. Before playKey, keysUsed_ is set, and after it refreshMarks runs so the marks and cursor update. refreshMarks also runs after chooseCardByKey. With no game the key is still claimed, so it does nothing.

To ignore stray releases, keyPressEvent records each non-repeat key with its modifiers in keysDown_, skipping a key already recorded. On release I look the key up. If there is no press for it, I only clear popupShown and return. Otherwise I OR the press modifiers with the release modifiers, because some X servers report the release of Shift+F10 without its Shift. Without that, the release would look like a plain F10 and act on a card. Then I erase the entry. Acting on release stays as before, so a box closed by a press cannot pass the key on.

Other parts need to follow. The header declares playByKey and keysDown_ and exposes handCursor for tests. The constructor calls setUpMarks, and idle calls refreshMarks. The Options and Knock tooltips list the keys. The test helper key() must now send a press before the release, or every release would be dropped as stray.

Tests should check that Shift+F10, the Menu key and Alt+O each open the options menu, pick no card, leave handRank and the tenth card's position alone, and keep that card in the hand. Alt+O may click through the button's mnemonic a moment later, so the test polls briefly for the menu. A bare F5 release must pick nothing. Right, Right, Space during play must mark the card at the cursor's display slot, and the cursor outline must be visible after idle.